Skin control tests have no easy way to get a small PNG image made of known solid colour regions. Tests that decode images or check how a control samples and stretches them need such an image, so one should be producible from the test helpers in a single call.

The test helper header already offers input simulation (Char, Tick, TickUntilStopped) and pixel channel accessors such as Alpha over a stored std::uint32_t. It has nothing for building image input, so each test that wants a PNG would have to carry its own bytes or encoding code. I'm adding one declaration that returns a ByteArray of PNG bytes made of side-by-side solid bands. Each band is bandWidth wide and height tall, and it takes the colours as a std::vector<Argb>, which is why the header now includes <vector>. Vertical bands are a good fit: a test can read a pixel in each column range and use the existing channel accessors to confirm which band it came from, including its alpha.

The definition belongs in the matching helper source file and probably reuses whatever PNG encoder the project already has. I still need to check that ByteArray and Argb are visible through the headers this one includes. The edge cases to decide are an empty colour list and non-positive sizes. A test should decode the result and check that the total width is bandWidth times the number of colours and that each band has exactly its colour.